ostrel-lines reports failures differently from the other ostrel programs. A bad command line, a problem file it cannot open and an output file it cannot write all end with the same status, 2. The open error also gives only the file name, not the reason, so a missing file, a file the user may not read and a directory all look the same. The exit statuses should match the rest of the suite, so scripts can tell a bad invocation from an I/O failure. The open message should give the system's reason, and the program should answer a version request.

Today `run_lines` has a local `exit_usage` of 2. It returns that for an `std::invalid_argument` from `parse_options`, for an `std::invalid_argument` escaping a structure or sweep run, and for a `FileError`. `FileError` is only an alias of `OutputError`, and `read` throws it when the problem file will not open. So four quite different situations share one status, and the open message stops after the quoted name. The other programs use `exit_failure` for a bad invocation or an unopenable input, and `exit_io_error` for files that cannot be read or written. I'll drop `exit_usage` and use those shared constants. I'll still check where they are defined and that they are visible here.

The open failure needs its own category, because it must map to `exit_failure` while real read and write problems map to `exit_io_error`. Widening `FileError` won't do, since it is the output error type and keeps meaning an I/O failure. So I'll add a small `OpenError` derived from `std::runtime_error`, throw it from `read`, and catch it first in `run_lines`. As in the other handlers, the catch flushes `std::cout` before writing the message to `std::cerr`. The throw happens before `read`'s own try block, so nothing inside `read` can swallow it.

For the reason I'll clear `errno` before the open and capture it right after. The open is skipped for an empty name or a directory, and `errno` may stay 0 in those cases, so I'll fall back to `ENOENT`. When the name is a directory I'll report `EISDIR` explicitly, because skipping the open leaves no errno at all, and "No such file or directory" would mislead. `is_directory` is called again with the error_code overload, so a failed stat just yields false instead of throwing. The windowed runner gets the same errno capture and the same directory rule, with `strerror` text on standard error, so the two programs word the cause alike.

Besides that, the status for a bad command line becomes `exit_failure`. The `std::invalid_argument` handler for structures and sweeps and the `FileError` handler both move to `exit_io_error`. The early exit also answers `o.version` by printing `version()`. Help takes precedence when both are asked for, and structured help without a version request still falls through to `run_structure` as before. `Options` needs the `version` field and the parser needs to accept the request; that belongs with the options code. Any documentation or scripts that expect status 2 will need updating. The remaining edits are cosmetic: include order and the wrapping of the JSON `write_output` call.

Tests should pin down the following. A missing problem file exits with `exit_failure`, and its message ends with the `strerror(ENOENT)` text. A directory gives the `EISDIR` text. An empty name also gives `exit_failure`. An unknown option gives `exit_failure` and prints to standard error. An output path that cannot be written gives `exit_io_error`. A version request prints the version text and returns 0 without reading any problem.